When drafts are not being kept, the main window shows a notice saying so. A screen reader user gets no warning of it, so they may keep typing without knowing their work is at risk. The notice should be announced to assistive technology as a notification.

The accessible factory maps class names to accessibility interfaces. A MessageDialog gets a QAccessibleWidget with the AlertMessage role, and any class that none of the branches match gets nullptr, which leaves Qt to its default. Today the drafts notice in TForm6 is a plain label built by the shared notice helper. A screen reader treats it as static text, so it does not stand out the moment typing stops being kept. I am giving that notice its own AlertLabel class. The factory can then recognise it by class name and hand back a QAccessibleWidget with the Notification role.

I chose Notification over AlertMessage because this is a standing status on the window, not a dialog. Reusing the MessageDialog branch would give it the wrong role. The check uses qobject_cast, so an object whose name merely matches still falls through to nullptr. In the form, the notice is built as an AlertLabel. It sits at the same spot as a new DraftStatus label and starts hidden. A test should check that an AlertLabel reports the Notification role and that other classes are unaffected.